The settings dialog has no way to reach the off-site copy dialog. Users who want to copy their backups off-site should be able to open it from settings, next to the clean-up button. Where no off-site service is available, that entry point should not appear.

Today the header of KSettingDlg declares slots for the save-path combo, the checkbox, saving, the clean-up dialog (onShowCreanDlg) and the backed-file size refresh. The class comment lists the clean-up dialog as the only dialog reachable from settings. The implementation already pattern-matches what I need: a button wired in the constructor to a slot that writes a manual trace, builds the dialog modally with m_services and this, and calls exec. So I'm adding a matching onShowOffsiteDlg slot beside onShowCreanDlg and updating the comment to mention both dialogs.

In the source file I wire btnOffsite to the new slot and give it the same background picture as the other buttons. I hide it when m_services.offsite is null, so the dialog is never built without a service. The button itself has to exist in the .ui form. Unlike the clean-up path, I don't refresh the backed size afterwards, because copying elsewhere probably doesn't change it. A test should check the button's visibility for a null and a non-null offsite service.